Feeding text to the charset detector is slower than it needs to be. For every non-ASCII byte it records which upper byte values occur, so that candidate code pages can be ruled out. With the shipped tables, though, the first candidate (ISO-8859-1) defines every upper byte. Nothing can ever rule it out, so that bookkeeping never changes the answer. I want detection to return exactly the same sets and decisions as it does today, without paying for work whose result is never used.

Right now `Feed` copies the head bytes, measures UTF-8, and then walks the data, skipping ASCII runs with `simd::AsciiBytePrefix` and noting every upper byte it finds. `FirstFittingSet` tries every set up to `CharsetCount` and returns the first one whose `CodePageTable` row has no `UndefinedUnit` at a seen byte. `Decided`, once UTF-8 is ruled out, takes that set and checks whether its row is fully defined, since a fully defined set cannot be ruled out by more text. The key point is that a fully defined set always fits. So the first fitting set can never come after the first fully defined set, and nothing past that set matters. When that set is index 0, as it is with ISO-8859-1 first, the seen bytes are never needed at all.

So I'll compute the first total set once, at compile time, by scanning `CodePageTable`. `Feed` returns right after `MeasureUtf8` when that set is 0. `FirstFittingSet` only searches the sets before it and returns it as the fallback. `Decided` reduces to checking whether the fitting set is at or past it. This matches the old behaviour exactly: sets before it are by definition not total, and when no set is total it equals `CharsetCount`, the old "nothing fits" value. I prefer this to deleting the tracking outright because the logic stays correct if the tables are reordered. It does need `CodePageTable` to be usable in a constant expression, which I still need to confirm.

Tests should check that detected sets and `Decided` results are unchanged across ASCII, valid UTF-8, and invalid UTF-8 with upper bytes. In particular, once UTF-8 is ruled out, the answer with the shipped tables should be ISO-8859-1 and decided. They should also check that head-byte capture and UTF-8 measurement still happen on the early return.